When the register view switches to a year with no entries, the record position indicator keeps showing the previous list's position, and the warning icon may stay visible. The empty list should report position "0: 0" and show no warning. Otherwise users see stale, misleading status.

At present, when AppState.YearFilter points to a year with no rows, RebuildRegisterQuery(0) leaves the view with an empty model. The position signal, recordPositionChanged, probably fires only when the current index moves to a valid row, so nothing tells listeners that the list is now empty. The label keeps the old list's text. The warning icon is probably tied to the last selected record and is not cleared either. I want the rebuild to always emit a position, including "0: 0" when there are zero rows, and to hide the warning when there is no current record.

The fix should sit where the query is rebuilt and the position is computed, not in the tab code, so any empty result behaves the same way. The test extends the year-tab case. A QSignalSpy is attached before the rebuild. The test asserts at least one emission, that the last one reads "0: 0", and that WarningIconVisible() is false. WarningIconVisible may need to be exposed for tests.